The report-name dialogs (choosing a saved report name and entering a new one) open wherever the window system happens to put them. They can sit off-centre or partly off the work area. They should open centred and fully visible, the same as the other report windows.

At present the constructors of TFormNamesReport and TFormEnterName only build their layouts: the list or the label and line edit, plus the OK/Cancel row from buttonRow. Nothing sets a position, so where each dialog first appears depends on the platform and the owner. Other windows in the app are being moved onto the shared placeWindow helper from common/widgets/placement.h: the wait window, the options dialog and the confirm form. These two dialogs should follow the same rule rather than each working out its own position.

I'll include the placement header and call placeWindow(this, common::Centred) as the last step of each constructor, after the layout is set, so the frame size it works from is probably final. Doing it by hand with move() and screen geometry, as the wait window used to, would duplicate logic and would not keep the dialog inside the work area. A test should check that both dialogs open centred and entirely within the available screen area, including when the owner window is near a screen edge.